The JSON export only goes one way. A record's bytes (a mesh, a setup, an interior cell) can be dumped to JSON or decoded into Python values, but edited JSON cannot be turned back into the resource's bytes. Users who want to change a model and write it out have no route. The wanted outcome is to read the exact form the decoder produces back into the record and pack it. Any deviation should be rejected with the path of the offending value.

Today the QUORVANE_JSON_RECORD macro specializes JsonRecord<Type> with a name and a write function that emits each named field through to_json. The empty-record macro does the same with a write that does nothing. Nothing knows the field list as data, and nothing goes the other way. Encoders for GfxObj, SetupModel and EnvCell need two things from each record: a reader that fills the fields back, and the set of field names. The names let the encoder reject JSON that carries unknown keys. I want every record to gain a constexpr fields array, built by pasting each field name into the macro, and a read function that calls Reader::read_field for each member in the same order. Hand-written records like Polygon will add the same pair themselves, using read_number_list where they wrote number_list.

I make read a template on Reader instead of a fixed reader type. That keeps the header independent of the reader, which lives in the export library. It also means read is only instantiated for records that actually get encoded, so the many decode-only records cost nothing. The empty record needs fields as a zero-length std::array, because a C array cannot have length zero. Tests should check a round trip: decoding and then encoding gives the same bytes, with NaN coming back as the quiet NaN. They should also check that a missing field, an extra field, or an out-of-range integer is rejected with its path.